The tool host opens and owns its frame trace file itself, so only the host decides where the trace goes, how it is opened, and what happens when opening fails. The command-line front end needs to open the trace itself and hand it to the host, so it can report problems its own way and keep one trace across runs.

Right now ToolHost keeps a QFile member. setTraceFile sets its name and opens it write-only, truncated, in text mode, and returns whether that worked. trace() returns early when the file isn't open, builds one line (seconds and zero-padded milliseconds, direction, m_baud, hex text from tarnel::traceText), then writes and flushes. Because the host owns the file, the caller can't share it, can't pick how it is opened, and only gets a bare bool back on failure. I'll replace the QFile with a non-owning tarnel::TraceFile pointer, set through setTrace, and drop setTraceFile.

trace() then has to handle two cases: no trace was set (nullptr), and a trace that was set but isn't open. Both skip writing. The line is built the same way as before and passed as a std::string_view over the QByteArray's data and size. Flushing probably becomes the trace object's job, which I still need to check. Callers of setTraceFile must change, mainly the command-line entry, which will open the trace itself and keep it alive longer than the host. Tests should check that traced runs still write the expected TX/RX lines and that runs without a trace write nothing.